The test suites around the log store and the response value have grown overlapping tests and duplicated helpers, which makes them slow to read and costly to maintain. Each behaviour should be checked once, in the place that says most about it, without losing coverage that matters.

Right now `RespValueTest.KeepsCreationOrder` creates three entries with ids 1.2.9, 1.2.1 and 1.2.5 and checks that iterating the value gives them back in that order. I am already trimming the store tests. The record read and write helpers move into the shared testing code. The string-log test folds into the integer-log test. Several attribute lookups go through a single getter. This test is the overlapping case on the value side.

The ordering is probably pinned elsewhere. The shared `ReadRecord` and the event-record walk both build `Attrs` vectors by iterating a `RespValue`, so tests that compare those vectors probably depend on creation order. I still need to check that at least one test does compare them as ordered vectors before I drop this one. If none does, I should keep a direct check of order.

The test that follows, on finding the newest element of a repeated id through linear search or the index, stays as it is. After the change, I will run the whole suite to confirm that nothing else relied on the removed test.